The query tool reads the engine's whole results file into memory, parses every set, and builds the full answer as one block of text before printing it. A large results file therefore costs memory several times its size. A failed write to standard output, such as a full disk, a closed descriptor or a reader that has gone, is not reported as a failure. Warnings pile up without limit. Notices about a damaged table or a file that ends inside a set do not reach JSON or table output. A command line the engine could not read shows up only on standard error. The answer should be streamed set by set in every format, say why any read or write failed, and carry those notices and unread lines in the output itself.

Today `readSets` takes the results as a `QByteArray`, and with `tables` it keeps every set with its cells. `answer` then takes that list, plus the same bytes a second time for the CSV, and returns an `Answer` whose `text` is the whole output. Only the CSV can go straight to a device through `csvOut`. The only failure it knows is that the results could not be read again for the CSV. So the peak memory is the file, then every parsed set, then the output. A write error is invisible because nothing checks the device after the text is handed back.

I want `answer` to take the open results device and the output device, read one set, filter it, write it in the requested format, and drop it before reading the next. That puts the CSV, JSON and table paths on the same footing. I don't want to keep two entry points, one for bytes and one for devices, because the byte form is exactly what invites holding everything. `Answer` loses `text` and gains a failure reason and a flag that tells a write failure apart from a read failure. The caller can then map a write failure to its own exit status and message. It also gains a count of sets read, engine notices included, next to the count shown.

Warnings need a ceiling: a pathological file could otherwise produce millions of them, which would undo the streaming. I'll list up to a fixed maximum and count the rest in a final warning. Each `QuerySet` should carry the program's notices, probably from `results::programNotices`, so every format can emit them with the set. An unread command line should also appear in the output, as a CSV row with the reason in its Warning column and as an entry in the JSON's unread list. Callers that really need all sets, such as a line's intake, keep `readSets`, now on a device and bounded by `maxSets` so it can't grow without end.

The callers, the CSV writer's flush and error handling, and the exit statuses in the main program all need a look. Tests should check that writing to /dev/full, to a closed stdout or to a broken pipe exits with a stated status and the system's reason. They should also check that a cut file yields its notices in every format, and that the warning count stops at the limit.